The MainWindow line-edit test runs std::any_of over edit->text().cbegin() and edit->text().cend(). Each call returns a separate temporary QString, so the two iterators belong to different strings and the check's behaviour is undefined. The check for control characters should instead scan the one string the edit actually holds.

In EveryLineEditTakesOneLineOfWhatIsPastedOrCommitted, the check lambda clears the edit, performs the paste or commit, and then asserts two things. The text must differ from the empty text, and no character may be a control character. The second assertion builds its range from two separate calls to edit->text(). QLineEdit::text returns a QString by value, so begin and end come from two distinct temporaries. That is not a valid range. It may pass by luck through shared data, or it may read past memory, and either way the test proves nothing. The failure message calls text() a third time as well.

I take one copy, taken, and use it for the comparison with empty, the any_of scan and the message. That way all three look at the same string. A short comment explains why. The neighbouring HmdCard test files drop their structured bindings in favour of first and second. That is a separate cleanup, probably for compiler compatibility, and it does not touch this file.